When the stimuli dialog refuses a 257th rule, it puts up a message box saying 256 rules exist. Our message boxes are built as plain text plus a row of buttons, so this warning shows no icon. A desktop user would expect the yellow exclamation triangle to the left of the text. The box should show that icon at the standard size, with the text beside it, and it should sound the exclamation beep. That way the refusal looks and sounds like the warning it is.

Today the message box path builds its dialog in memory from the text, the caption and the buttons. The icon bits of the type do not affect layout: the text sits at the margin and the box is sized to the text and the button row. The beep is counted and handed to the display. The stimuli dialog's existing test only checks that the rule count stays at 256. It never looks at the box as it appears on screen, so the missing icon goes unnoticed there.

The fix belongs in the shared message box building, not in the stimuli dialog. The type should map to one of the four standard icons: hand, question, exclamation, asterisk. When one applies, the box gets an SS_ICON static at the top left and the text moves right past it. A short text is centred on the icon's height, a taller one starts at its top, and other icon-bit values show nothing. Drawing the icon inside the stimuli dialog instead would leave every other warning bare. The shared change also needs a generic dialog test for each family and its aliases. The test driver also needs a way to find the icon static, which I'll add as IconControl.

For this dialog's test I'll clear the message box hook so the box really shows as template 0, and hook the beep to record what sounds. Inside the box I'll read the text of control 0xFFFF and check that it mentions that 256 rules exist. I'll take the icon through STM_GETICON and compare it with LoadIcon(nullptr, IDI_EXCLAMATION). The icon must be 32 pixels wide, and the text's left edge must sit at least 12 pixels past the icon's right edge. Exactly one MB_ICONEXCLAMATION beep is expected, and the rules stay at 256. The beep hook must be reset afterwards.